Copying a person or organization today puts only the program's private record format on the clipboard, so pasting into a mail program or address book yields nothing. A copied contact should also offer readable text and a vCard, while the program's own paste keeps working.

Right now QtClipboard only has SetRecordsOnly, which builds a QMimeData holding the private MIME type with the records plus a trailing zero byte. Nothing else goes on the clipboard, so other programs see no text at all. TMainForm::CopySelection is going to pass the single selected contact to PutClipboardFileOnClipboard. That function will build a summary text and a vCard, and it needs a clipboard entry point that takes them. So I am adding a sibling to SetRecordsOnly rather than changing that function, because multi-item copies and non-contacts must keep the records-only behaviour.

The new function puts the private records first, exactly as SetRecordsOnly does, with the zero byte added through WithZero. Then it sets the plain text through setText, decoding the string_view as UTF-8. Then it adds the vCard bytes under "text/vcard" as raw data, because a vCard is already a byte format. An empty text or an empty card is simply left out, so a contact whose card comes out empty still gets text. A test should check that a copied single contact offers all three formats, that HasPrivateFormat still reports true, and that reading the private text back gives exactly the records up to the zero byte.